The bulk extension can slice packets out of a buffer by offset and length, but it has no way to check their trailing CRC-16 in one call. Today a user with thousands of captured frames has to loop in Python, slice each packet and compute CRC-CCITT per packet, which is slow and holds the GIL. I want a vectorised call that takes a byte buffer plus offset and length columns. It should return two uint16 columns: the CRC computed over each packet body and the big-endian CRC stored in the packet's last two bytes. Bad positions should give clear errors.

The module already has functions such as byte_slices that take a data buffer and position columns, open them through the Positions helper, and build output columns. None of them does any checksumming. Packet validation is a very common bulk task, so the missing piece is a sibling function, packet_crcs, that takes data, offsets and lengths. It follows the same argument matching through py::Signature and py::match_arguments, and it acquires the buffer with PyBUF_C_CONTIGUOUS. The arithmetic itself should come from core::crc16_ccitt, so I include core/crc16.hpp and do not write a local CRC loop.

For the output I return two columns instead of a boolean mask. With the computed CRC and the stored CRC side by side, a caller can compare them, report mismatches with both values, or handle a different trailer convention. The stored value is read big-endian from the last two bytes, and the body is len minus 2. Each column is allocated with new_column_buffer at count * 2 bytes and wrapped as "uint16" through column_from_buffer. Before allocating I guard count against PY_SSIZE_T_MAX / 2 so the byte count cannot overflow, and I return PyErr_NoMemory if it would. I also check that the two position columns have the same length and raise kPositionCounts if they do not.

The GIL is the delicate part. The position sources could be mutable Python objects, so I follow the run-based pattern. For each block of at most kRun entries I copy offsets and lengths into local vectors with Positions::read. If a read fails, the data changed while I was reading, and I report that through raise_data_changed. I then validate every entry while still holding the GIL. Only after that do I compute CRCs inside py::without_gil, and that code reads from the checked copies only, never from the live sources. Doing the validation and copy per run keeps memory bounded by kRun. Checking each run's packets before its CRC work means errors get raised with the GIL held.

The edge cases fall out of the bounds check. I write it as at > size, or len > size - at, so the sum of offset and length cannot overflow. The out-of-range message kPacketPastEnd reports the index, offset, length and buffer size. A packet shorter than 2 bytes has no room for a trailer and raises kCrcShortPacket. A length of exactly 2 is valid: the body is empty, and the CRC is computed over zero bytes. Negative positions are rejected up front by check_not_negative. Zero packets should produce two empty columns, because the run loop does not execute at all.

Elsewhere, the two message constants need to exist in the messages header. The function also has to be added to the module's method table as a fastcall-with-keywords entry, and probably to the Python-facing stubs and docs. I should check that the message format specifiers match the argument types I pass, which are size_t, unsigned long long and size_t.

Tests should check known CRC-CCITT vectors against a pure-Python reference, and a big-endian trailer that is read back correctly. Two-byte packets should give the empty-body CRC, and packets of length 0 or 1 should raise. Tests should also cover a packet running past the end, including the offset + length overflow case, and mismatched column lengths. A count larger than kRun is needed so that results across run boundaries land at the right indices. Finally, the output dtype should be uint16 and the result should be a two-tuple.